When a member-load row is wrong, the computation stops with a Chinese reason that names the row, but that is only text. The window that reports the error cannot tell which member-load row is at fault without reading the message, so it cannot take the user to the faulty line. Nodal-load rows, constraint rows, elements, zero pivots and raw-data fields need the same. Every error raised while a member-load row is processed should carry that row number as data. The exception is an error that already records a more precise place of its own.

IOLMFB walks the member-load rows from 1 to memberLoadCount. For each row it finds the loaded element, runs RLCS, computes the fixed-end forces, and checks them first for infinities and then for NaN, so that an overflow is reported ahead of the NaN it may leave. It then adds the local forces into fixedEndForces and the reversed global forces into loadVector. Failures can come from several places inside that body: loadedElement, RLCS, rowForces, checkedFinite, roundIndex on the location vector, and accumulate through the bad sentinel. All of these throw KorvelError subclasses that carry no member-load row, so the row number exists only in the text.

The error base now carries an ErrorPlace, and a placed helper runs a step and stamps a place onto any KorvelError that comes out without one. I want to wrap the whole loop body in placed with ErrorPlace::atMemberLoad(i). I could instead pass the row into every throw site, which means rowForcesWhat, checkedFinite, roundIndex and whatever loadedElement calls. That would mean new parameters on shared helpers that know nothing about member loads. The wrapper needs none of that. It is also the same shape IOLJB uses for nodal-load rows and FORMA uses for elements, so the three loops read alike.

placeIfUnknown only fills an empty place. If something deep inside already set a place, for example a Value that throws NotANumberError with atField(line, field) when a field of the row is not a number, that finer place survives and the row does not overwrite it. Errors that are not KorvelError, such as bad_alloc, pass through the wrapper unchanged. The order of the inf check before the NaN check stays the same, and so do the messages. The lambda captures by reference, and e has to be declared inside it because every use of e is inside it.

Elsewhere, the MainHooks implementations now take the place along with the reason in reportError, and the fuzz and batch hooks ignore it. A test should feed a member-load row whose forces overflow and check that place().memberLoad equals that row and every other member is 0. It should also feed a non-numeric field in such a row and check that the error keeps the line and field, not the row.